The play type in the config has no single shared vocabulary. Race code compares it against bare numbers, such as 2 for network and 1 for split screen. The in-game displays and the tests use constants that belong to OnscreenDisplays. The menu and tools assign raw integers. Everyone should use one set of named values for one local player, split screen and network, so the meanings cannot drift apart.

Today m_playType is a plain int in Config, and each place reads it its own way. Race::load checks `== 2` and `== 1`. Race::settleChoice has its own file-local kNetworkPlay. The multiplayer screen writes 2, and the benchmark main writes 0. The displays and their tests use OnscreenDisplays::kSplitScreen, kOnePlayer and kNetworkGame. A race-level setting should not have its names owned by a GUI class, because code in the race layer then either pulls in the GUI header or repeats the numbers. That is the drift I want to stop. So I give these values their own small header under game/race, with kPlayOneLocal, kPlaySplitScreen and kPlayNetwork, which every user includes.

The numeric values must stay 0, 1 and 2. They are the values Race already compares against, and the config probably stores them. In this test file, SplitScreenPutsPlayerTwoInTheLowerBand has to switch to kPlaySplitScreen and include the new header. Its expected band tops of 129.5 and 513.5 must keep holding, which pins down that the split-screen value did not change.